When a control frame's payload arrives slowly, readMessage can no longer be interrupted through its wake descriptor. A caller waiting on the link to shut down or cancel may block until the peer sends the rest. Reading a control frame's payload should honor the wake descriptor like every other read.

Today readMessage passes wakeFD into nextFrame. Each control frame then goes to handleControl, which calls need(h.length, false, -1) to buffer the payload. That hard-coded -1 probably means "no wake descriptor". So while need waits for the payload bytes, nothing can interrupt the read. A peer that sends a control frame header and then stalls would pin the reader, even though the caller supplied a wake descriptor for exactly this case.

The fix is to pass wakeFD through: handleControl takes it as a parameter and forwards it to need. The header declaration needs the matching signature, and any other caller of handleControl still needs a look. The payload bound of maxControlPayload and the memcpy are unaffected. A test should feed a control header with a partial payload, then signal the wake descriptor. It should check that readMessage returns the same failure that need reports for a wake during data frames, rather than hanging.